When the service drops out while the toolkit's file chooser from the preferences is open, the chooser should close along with the service. It should not sink below the main window and stay there unnoticed. The user should be told once that the service is gone, and only the main window should remain in sight. Today the test helpers cannot check where a window sits in the window manager's stacking order, so this behaviour cannot be tested under a real window manager.

The X test helpers already map a wx window to its X window through XWindowOf, and they can ask the window manager to close it. They have no way to tell where a window sits in the stacking, or whether the window manager still lists it at all. A chooser that sinks below the main window, or lingers after the service has gone, is exactly the failure I want a test to catch. The wx object of a file dialog lives on the stack and is gone by the time I want to look, so I keep its X window id and query by id instead of by wxTopLevelWindow.

StackingPlace reads _NET_CLIENT_LIST_STACKING from the root window, asking for up to 4096 entries. It returns the index of the id, where 0 is the bottom. It returns -1 when the display cannot be opened, when the id is 0, or when the id is not listed, which covers windows that are unmapped or destroyed. It accepts only format 32 data and always frees the returned data. The test should pin down that the chooser is above the main window while it is up, that afterwards its place is -1, that the main window is still listed and enabled, that exactly one "service gone" box appears, and that no other top-level window is shown.